In the current-inventory report grid, a column width the user saved per report is restored as is, even when it is now too narrow for the column's contents. Numeric columns already widen to fit their values. Text columns stay narrow and cut off their text even when the pane has spare room. Text columns should also widen to fit their values when the pane has room, so the text is readable.

Today the width restore treats the two kinds of column differently. A numeric column whose saved width is narrower than its values, such as column 2 in ColumnWidthsAreKeptPerReport, grows to ValuesWidth. A text column, column 1, keeps the saved width even when its values are wider, and the test pins that by expecting exactly 300. I want the text column to follow the same "give way to the values" rule, but only while the pane has spare width. Numbers must never be truncated, whereas text can be cut off when space is truly short. The sizing code elsewhere probably needs a check of the available pane width, and possibly a cap, before it widens a text column.

For the test, I change the column-1 expectation to max(300, ValuesWidth(1)). That holds whether the text is narrower or wider than 300, and in this test setup the pane presumably has room. The comment changes to say that text columns also give way where the pane has room. The column-2 assertions stay the same. The case of a pane too narrow to widen a text column would need its own test.